The DDS decoding and resampling code lives in the GL-specific renderer directory, though it has nothing to do with OpenGL. It should sit with shared renderer code so other backends, tests and fuzz targets can use it without pulling in the GL backend.

This file pulls its DDS parsing and image resampling helpers from `GLDds.h` and `GLResample.h` under `RenderDll/Parvane_dll`, next to genuinely GL-bound headers like `GLRender.h` and `GLNormalMap.h`. Those two units are plain image processing. Keeping them in the backend folder ties every user, including the tests and the fuzz entry point, to the GL tree. I'm moving them to `RenderDll/Common/Textures` as `Dds.h` and `Resample.h`, and the texture definitions they need move to `Common/Textures/Textures.h`.

I'm keeping the moved code the same and only changing its location and names, so nothing in this file needs editing apart from the two include paths. `GLTextures.h` stays included here, since its users still include it alongside the new headers. Every other includer of the old paths must be updated, or the build breaks. Any build script that lists source files probably needs a look too. The existing DDS and resample tests already cover the behaviour. All that must hold is that everything compiles and those tests still pass against the new paths.